A file's recorded checksums (its content checksum and, optionally, its stored-bytes checksum) exist in two parallel shapes: loose fields on the state record's file entry, and a separate struct in change detection. Copying between them is manual and easy to get wrong. One shared shape is wanted.

Today `RecordedFile` holds `checksum` and `storedChecksum` as separate fields. The change-detection header defines its own `Vouched` with the same two members, documented as what a record vouches for one file. `AddScannedFiles` builds a `Vouched` field by field from the recorded file. `RecordProof` goes the other way, unpacking `proven[i].checksum` and `proven[i].storedChecksum` into the record's aggregate initializer. So one idea lives in two types, and every crossing repeats both fields. I mean to put a small struct beside `RecordedFile` in the state record header, holding `content` and an optional `stored`, and have `RecordedFile` keep it as `checksums`. The stamp and optional hash stay where they are, since the hash has its own proof rule.

Change detection can then drop `Vouched`, include the state record header and use the shared struct. That lets `known = recorded->checksums` and the push_back pass `proven[i]` whole. `LoadStateRecord` and `SaveStateRecord` only need the new member paths. The on-disk order and the has-stored flag stay as they are, so existing records still load. A round-trip test should pin that, with and without a stored checksum.